Several test files each define their own copy of a small helper that builds a Domain from residues and an id. One of them builds it from points instead. The tests should share a single definition from the common test fixtures so the copies cannot drift apart.

This test file has a file-local domain_of that takes a vector of Residue and an id, sets the id and residues, and returns the Domain. Other test files carry the same body, and one takes Vec3 points and converts them through fixtures::residues_from. I plan to put both forms in the fixtures header as inline overloads, one taking residues and one taking const points, and then bring them in with a using-declaration in each test's anonymous namespace. The alternative is to keep one signature and convert at every call site, which would push conversions into the tests.

Two overloads have a cost: a bare brace-init argument like domain_of({}, "empty") becomes ambiguous, since {} can initialise either vector. So here I spell it as std::vector<Residue>{}. The iterator-pair braces in the pairs test need explicit std::vector<Residue>(...) for the same reason. The tests should still build the same fixtures, including the empty domain and the two-residue one.